The font-encoding code reads font dictionaries (/Encoding, /BaseEncoding, /BaseFont, /Flags, /Differences) through key and number helpers kept in the resources layer. The document layer itself also needs these readers, and it is not clear from a call site how a key is matched. All dictionary lookups should go through one reader that belongs with the document code, and every call should say plainly that it wants an exact, whole key name. Encodings read from well-formed fonts must come out as they do today: names, references, inline dictionaries and /Differences alike.

Today `read_simple_font_encoding` finds the encoding in three ways. It tries a name with `name_after_key(dict, "/Encoding")`. If that is empty, it tries an object number with `ref_after_key`, reads that object, and looks for `/BaseEncoding` first in its dict and then in its body. If neither gives an encoding dict, it falls back to `extract_inline_dict_after_key`. `base_encoding` uses `name_after_key` on `/BaseFont` to pick a standard-font encoding. `program_encoding` reads `/Flags` with a three-argument `parse_number_after_key`. `read_encoding_differences` finds `/Differences` with `qx_find_key`. All of these come from `engine/resources/key_values.h` and `engine/resources/pdf_number.h`.

The trouble is where these helpers live and what their signatures hide. `QvPdfDocument` methods such as `get_embedded_font_stream` and `load_cid_to_gid_map` use the same helpers. That pulls a resources header into document code, which points the dependency the wrong way. Also, none of the call sites says how a key is matched. A reader cannot tell whether `/Flags` could hit a longer key that starts with those letters without opening the helper. I want one reader in `engine/document/dict_reader.h`, and `pdf_number.h` moved beside it. Every lookup should name its matching rule: `find_key`, `parse_name_after_key`, `parse_ref_id_after_key`, `parse_number_after_key` and `extract_inline_dict_after_key`, each taking a `QxKeyRule`.

I could keep the old short names as thin wrappers with a default rule. That would make the change small, but it would keep the implicit behaviour that makes call sites hard to read, and it would leave two ways to do the same thing. So every call here passes `QxKeyRule::kWholeName` explicitly. None of these keys has a legitimate longer form that should also match. The cost is longer lines, so the `/BaseFont` check in `base_encoding` and the inline `/BaseEncoding` fallback get braces and line breaks. The logic does not change.

The lookup order in `read_simple_font_encoding` must stay the same: name, then reference (dict before body for `/BaseEncoding`), then inline dict. A found inline dict may supply `/BaseEncoding` only when no name was found yet. An `/Encoding` whose value is neither a name, a positive reference nor a dictionary should still lead to an empty name and no differences. `base_encoding` then gives the identity fallback as before. A missing `/Flags` must still default to 0, which makes the font non-symbolic and returns `std::nullopt` for SFNT programs. `/Differences` is still found by key and then by the next `[`.

The other users need the same treatment. That covers the vertical-metrics builder (`/Ascent`, `/Descent`, `/Flags`, `/FontWeight`, `/FontBBox`, `/BaseFont`, `/Encoding`), the shared-font key, the embedded-stream and CID-to-GID code, and the glyph-ink code (`/FontBBox`, `/CharProcs`, `/BaseFont`). Each needs its include switched and its rule made explicit. In the document code, `find_key(font.dict, "/Type0", ...)` searches for a value rather than a key. I should check that whole-name matching gives the same result there, which it probably does, since it is a token-boundary check. Once nothing includes `key_values.h` or the old `pdf_number.h`, they can probably go, but I still need to search the whole tree first.

Tests should fix the behaviour. A simple font with a named `/Encoding`, one with an indirect encoding dict carrying `/BaseEncoding` and `/Differences`, and one with an inline encoding dict should each give the same code-point maps as now. A symbolic TrueType font without `/Encoding` should still take the `program_encoding` path, and a descriptor with no `/Flags` should not. One more test should put a key that merely begins with `/Encoding` or `/Flags` into a dictionary and check that it is not read as the real key.